When an effect's colour target framebuffer turns out incomplete, the only sign is a printed "FB Error!" line. The new check command has to report, per effect, whether its target is complete, so that status has to stay on the effect after it is built.

Right now create_gpu_objects builds the quad and the colour target at the render size and calls glCheckFramebufferStatus. If the status is not GL_FRAMEBUFFER_COMPLETE it prints "FB Error! Status: 0x%x" and keeps nothing. A caller that wants to flag incomplete targets would have to scrape stdout, and under --json that output goes to stderr instead. So I'll store the raw status and a completeness bool in the effect's gpu struct. The print stays as it is, because the player's behaviour and output should not change.

Both fields have to be reset at the very top of the function, before the early return for a missing program. Otherwise a rebuild without a program would keep a stale "complete" from an earlier build. The header comments need to say 0/false before any build or without a program. A test should cover a sound effect reporting complete, and an effect with no program reporting status 0 and not complete.